When bytes arrive on the card connection, the session first reads everything into a separate array and then hands it to the receive buffer. If a partial frame is already pending, that array is copied a second time. For large payloads this means extra allocation and copying on every arrival. Device bytes should go directly into the receive buffer, without losing any or mixing up their order.

Right now `CardSession::receiveArrival` calls `m_device->readAll()` into a temporary `QByteArray`. It passes that array to `ReceiveBuffer::adopt`, which only takes it over without a copy when nothing is pending. Otherwise it appends, which copies. I want the buffer to read from the `QIODevice` itself. It should grow `m_bytes` by `bytesAvailable()`, using a floor of 4096, call `read` straight into the new space, then shrink back to what actually came. It repeats this until a read gives zero or an error, just as `readAll` loops until the device is empty. It returns the total read. A negative return from `read` must not leave garbage behind, so I clamp it to zero before resizing. If the buffer ends up empty, I reset it so no capacity is kept. The session still has to throw away the bytes of a dropped connection with a plain `readAll()`.

The test should use a `QBuffer`. It first appends the first few bytes of a two-frame stream, then reads the rest from the device. It should check two payload sizes, one smaller than a single read and one needing many reads. It should confirm that the count returned equals the remaining bytes and that a second call returns 0. Both frames must come out intact and in order, and the buffer must be empty afterwards.